A peer can start any number of chunked messages in one session and never finish them. Each one holds memory, a large one also holds an open temporary file, and every dropped id is remembered forever. The number of partial messages, open files and remembered drops per session should be capped, with a finished large message freeing its slot.

Today createEntry accepts every new message id. It adds it to m_pending, and when the announced body exceeds fileThreshold it opens a temp file. The m_memoryBytes budget only counts bytes, so many tiny partial messages or a few huge announced ones pass unchecked. drop() inserts into m_dropped with no bound, so a flood of ids grows that map too. I'll add three limits to ChunkAssemblerLimits: maxPendingMessages, maxFileMessages and maxRememberedDrops. I'll keep an m_fileMessages counter beside m_memoryBytes. createEntry drops the new id once the pending count or the file count has reached its limit. The counter goes up only after the file opens. It goes down in release() where the temp path is removed, so completion and drop both free a slot. For m_dropped, simply clearing the map when it is full is cheap. Clearing can let late chunks of an old id through, but those chunks would just start a fresh entry, which the new limits bound anyway.

Tests should cover these cases. A flood of 200 ids stops at 50 pending when the limit is 50. Ten large messages leave exactly 4 files and 6 drop log lines. With one file slot, two large messages in sequence both complete. The existing hostile-ids test opens more than four files, so it needs a raised maxFileMessages.